The settings-line and status-line panels are addressed by bare numbers like SettingsPanel[0] or StatusBar[3] across the code, including where a capture record is built. Readers must remember which slot holds time/div, volts/div, DC and the rest. The indices should say what each panel shows.

Right now the capture record is filled from m_window.Form().SettingsPanel[0] and SettingsPanel[1], converted from CP1252 to UTF-8. The same magic indices are used when a waveform is shown, when document contents are gathered, in the JSON writers, in TraceView's measurement and cursor-readout updates, and in a benchmark. Nothing ties 0 to time/div or 5 to dB except convention, so a reorder or a typo quietly reads the wrong panel. I'll name the slots next to FormState with plain enums over size_t. Unscoped enums let them index the arrays directly with no casts, which a scoped enum class would need at every use. Here that means swapping in TimeDivPanel and VoltsDivPanel, then doing the same at every other use, including the benchmark, which has to qualify the names with the zop namespace.

The enum order has to match the current numbering exactly, with time/div as 0 through dB as 5 and the hint as 0 through frequency as 3, or the behaviour changes. Because the values are identical, the existing JSON and capture-log tests should pass unchanged, and that is what pins it down. A static_assert on the enum values or the array sizes would be worth considering.